Every D3D9 object class (queries, buffers, textures, shaders, vertex declarations, swap chains, the device) carries its own copy of the same reference-counting code: a counter, an inline AddRef and a Release that deletes at zero. I want that duplication gone so the behaviour lives in one place and new object types get it without copying.

Right now cQuery declares AddRef as an inline increment of m_refCount, which starts at 1. Its Release is out of line: it decrements, deletes this at zero and returns the new count. tBuffer, tTexture, tShader, cVertexDeclaration, cSwapChain and cDevice repeat this almost word for word. The cause is simply that each class derives straight from its COM interface. I'm putting a small class template, tRefCounted<tInterface>, in a shared header. It derives from the interface, holds the count and implements AddRef and Release. Each object then derives from tRefCounted<IDirect3DQuery9> and so on.

A template keeps the single-inheritance COM layout that a non-template mixin would break. Deleting through the base needs a virtual destructor in tRefCounted, which is why cDevice's destructor gets marked override. I'll check that the interfaces' QueryInterface is still handled. A test should check that the count starts at 1, that AddRef and Release return the updated count, and that the final Release runs the derived destructor, for example cQuery releasing its device.